The preview test presses Ctrl+P and then waits a fixed 300 ms before checking whether the preview is active again. That makes it slow and flaky on busy machines. It should wait for the print dialog to open and for focus to return, and record what it found.

Right now Visit clicks Ctrl+P on the preview, sleeps a flat 300 ms with qWait, then samples once whether QApplication::activeWindow() is the preview. The dialog gets rejected from a timer hook that records into visit.ctrlPOpens. If the machine is slow, the sample happens before the print dialog has even opened or before focus comes back, so backAfterPrintDialog comes out false for no real reason. On a fast machine the 300 ms is just wasted time.

I'll wait with qWaitFor until ctrlPOpens is non-empty, and then use qWaitFor's return value for backAfterPrintDialog. I can't use QVERIFY or QTRY_* here to fail on the spot. This runs inside the modal preview's own event loop, and only the Esc keyclick ends it, so a test macro returning early would leave the preview hanging. Recording the result and letting the caller assert keeps Esc reachable. The caller's test should assert both that the dialog opened and that focus returned.